The console start-up test has a small helper that checks whether the monitoring textfile reports varnola_up as 0 or 1. Today it builds its search string by turning an integer into text and splitting the concatenation across several lines, which is clumsier than such a simple check needs to be. Tidy the helper so the expected line reads plainly and fits on one line, while the test still checks exactly the same thing.

The helper `up` in ConsoleStartUpTest reads the metrics file through `TempStation::readFile` and looks for a line "\nvarnola_up N\n", with N produced by `QByteArray::number(value)` from an int. The gauge only ever takes the values 0 and 1, so an integer conversion is more machinery than the check needs. Taking a single `char` lets me write the pattern as `QByteArray("\nvarnola_up ") + value + '\n'`, which fits on one line and makes the expected text obvious. The leading `QByteArray` is needed so that the `+` concatenates bytes rather than doing pointer arithmetic on a string literal. The surrounding newlines stay, so the match still anchors to a whole line and cannot hit something like "varnola_up 10".

The catch is the call sites. An int argument such as `1` would convert silently to the byte 0x01 and make the check quietly fail, so every call has to become a character literal: `'1'` while the console runs and after the refused second start, and `'0'` after the signal stops it. The test's meaning does not change. It should still show the running console reporting up, the refused one leaving that file alone, and a clean stop turning it to 0.